The names in the Qt code mix two styles. The types added for this port, such as the policy dialog values, the charts widget, the charts dock window, the print commands and the translations, carry the same C prefix as the framework-style classes (CTabulonDoc, CMainFrame, CView, CDocManager). Readers cannot tell our own types from the framework-shaped ones. The document's prompt setter is also lower camel case next to Get/Set accessors in Pascal case. I want these types and the setter named the way the rest of the new code is named. Behaviour must not change, and tests and tools must keep building.

Today the charts window test declares CPolicyDialogData as a metatype. It builds policy values through a helper that returns CPolicyDialogData, installs an answering prompt with m_doc->setValuesPrompt, and reaches the window as CChartsWindow and the charts as CLifeCharts. None of these types comes from the framework layer that CTabulonDoc, CMainFrame and CView follow. They are our own Qt types, and the C prefix on them wrongly suggests they belong to that layer. setValuesPrompt stands out too. Its neighbours, SetFileChooser, SetWarning and GetChartsWindow, start with a capital, and it does not.

My plan is a pure rename. The types become PolicyDialogData, LifeCharts, ChartsWindow, PrintCommands and Translations. The setter becomes SetValuesPrompt, and the free function promptPolicyValues becomes PromptPolicyValues. Inside ChartsWindow I will also drop the Hungarian member prefixes: m_bStale, m_bSized, m_pCharts and m_pPages become m_stale, m_sized, m_charts and m_pages. Some command-line and app members follow the same pattern, m_strPrintTo becoming m_printTo and m_nExitCode becoming m_exitCode. I am leaving CTabulonDoc, CMainFrame, CDocManager, CTabulonApp, CTabulonView and CCommandLineInfo alone. Those keep the framework-style naming on purpose. Renaming them would blur the very line this change is meant to draw.

I could add type aliases so the old names keep compiling, or rename only the headers and leave the callers. That would leave two spellings for every type, which is the confusion I want gone. The names are internal and there are not many callers: the app, the main frame, the screenshot tool and the tests. A clean rename everywhere is cheaper than carrying aliases. The PolicyDialogData members, m_nPolicyIndex, m_nAge, m_nTerm, m_bNetIncome and the rest, I leave as they are for now. They are part of the dialog's data contract, and the test helpers write to them directly. Renaming them would widen the change a lot for little gain.

Several places have to move in step. In the charts window test, the Q_DECLARE_METATYPE line, QTest::addColumn<PolicyDialogData> and QFETCH(PolicyDialogData, ...) must all name the same type. QTest matches columns by the registered type, so a mismatch would fail at run time, not at compile time. The shared test support that produces TermLifeWithBothSections and AnsweringPrompt probably needs the new names as well. So do the main-frame and document-manager tests, which call SetValuesPrompt, and the screenshot tool, which uses Translations, SetValuesPrompt and ChartsWindow. In the app, the lambda given to SetValuesPrompt takes a const PolicyDialogData& and forwards to PromptPolicyValues. The object names looked up through findChild, such as ID_TYPE_INSURANCE and ID_VIEW_CHARTS, are strings and stay untouched.

There are a few edge cases to watch. Forward declarations in the charts window header, class LifeCharts and class PrintCommands, must match the real definitions, or the pointers become incomplete types. Qt's moc sees the class name ChartsWindow through Q_OBJECT, so generated files need a rebuild. Any string that reports a class name, for example in a qobject_cast or a metaObject check, would change with the rename. That is worth a search, though I expect none.

No behaviour changes, so I do not need a new test. What pins the change down is that the whole suite compiles and keeps passing unchanged. The charts window tests are the ones to watch: FollowsEachCalculation, LeavesOutValuesThatAreNotDefined and the Save Image cases. They drive calculations through SetValuesPrompt and reach ChartsWindow and LifeCharts, so they cover the renamed prompt path and the data-driven metatype column together.